When a measure table file can't be read, the log line only says "cannot read" plus the bare file name. It doesn't say which path was tried or why the read failed, for example a FIFO, a folder or a permission problem. The log should name the resolved path and the reason, so failures can be diagnosed.

Today CaricaTabellaMT resolves the file with findDataFile against DataFolder or DataPath(). It then calls readTextLines(*path) with no way to get a reason back. On failure it logs "[CaricaTabellaMT] cannot read " plus fileName. So the operator sees neither the folder that was searched nor what went wrong. readTextLines already takes a size limit and an optional out-string for the reason, and other callers such as LoadParFile and ReadCallLog now pass kMaxTextFileBytes and a QString pointer. I'll follow the same pattern: pass kMaxTextFileBytes explicitly and capture the reason in a local string.

There are two failure paths. If findDataFile returns nothing, readTextLines is never called and nothing fills the reason. So I'll start the string as "not a file name" to cover that case. The path to report is path.value_or(fileName), which is the resolved file when there is one and the requested name otherwise. The function still returns false and doesn't prompt. A test should put a FIFO or a folder under the table's name and check that loading fails promptly without blocking, and that the log line carries the path and a non-empty reason.